Showing a very long text, such as a file name a megabyte long, is slow: measuring and painting lay out the whole string, and the text widget repeats that work on every size query. A text should cost only what it can actually show, and tests need a way to check this.

Today the text widget keeps only the lines it last painted, keyed by laidWidth, laidLanguage and laidFont. Measuring goes through measureText or textLines every time. When layouts ask for size hints or heights for a width, which is probably often, each call lays out the full content again. The free functions also lay out the entire string even when maxWidth and the options mean only a head of it can appear. So a huge name costs in proportion to its full length, and that cost is paid again and again.

I want the measuring and painting paths to stop laying out once nothing more can be shown. The widget should also cache its measurement in a mutable member, since the size queries are const. The cache holds the language and font it was made under, so that a change to either throws it away. The natural size is computed lazily, as an optional, because not every caller needs it, and the cache keeps the last width with its height. I prefer this to reusing the painted-lines cache, because measuring and painting ask different questions at different widths.

For tests, a global count of laid-out characters, exposed as laidOutChars(), makes the bound observable. One test should show that measuring and painting a megabyte text raises the count by far less than its length. Another should show that repeated size queries at the same width, font and language do not raise it at all.